The render tool accepts only a plug-in library (.so) and prints --info only as human text. It should also take VST3 bundles, CLAP files and LV2 bundles or URIs. Because one such file can hold several plug-ins, users need a --plugin-id option to pick one. A --json option with --info should print the report as one JSON object that scripts can read.

The command-line parser has a required PLUGIN positional whose help says it is a .so library. It has an --info flag, and its validation already rejects INPUT without OUTPUT and --info together with INPUT. Elsewhere the tool is moving from a single RenderInstance to an openPlugin(options) that returns a RenderPlugin, so it can open several formats. For this file that means three things. The PLUGIN help has to name the accepted forms: VST 2.4 library, .vst3 bundle, .clap file, .lv2 bundle or LV2 URI. The parser needs to fill the new RenderOptions fields json and pluginId. The selector's help should say what the ID means for each format: the ID inside a CLAP file, the class name in a VST3 bundle, the URI in an LV2 bundle. I give it the type name ID.

The JSON option only makes sense with --info, since runWithoutAudio picks printJsonInfo only when both are set. So I reject --json without --info in the same try block as a CLI::ValidationError, so it gets the same error handling as the checks already there. I put that check before the --info-with-INPUT check. Tests should pin down three cases: --json alone fails, --json --info parses, and --plugin-id ID is stored. What happens with an ID that does not match, or with a single-plug-in file, is probably up to openPlugin and still needs a look.